The test sources do not follow the project's code formatting. Case-table structs are squeezed onto one line. Trailing comments in the case arrays are padded to hand-picked columns. Some signatures and return statements are wrapped in ways the formatter would not choose. As a result, running the formatter over the tests produces noise, and reviews of real test changes get mixed with whitespace churn. The test files should be brought into line with the project's formatter style. No test's behaviour should change: the same cases, values, tolerances and comments should remain.

The mixer tests define small local case structs inline, as in `struct Case { float width, left, right; };`, with the same pattern for polarity and pL/pR. The WidthCases table aligns its trailing comments to a column well past the longest entry. The other test files use the same habits: one-line structs, hand-aligned comments, and manual line wraps in function signatures like `shape` and `windowGains`. The formatter does not produce that layout. It wants braces on their own lines for struct bodies. It wants one member line per group, keeping `float width, left, right;` together but splitting `int polarity;` from `float signL, signR;`. It wants trailing comments aligned a single space past the widest line in the block.

I could add formatter-off guards around the tables to keep the hand layout. That would leave the project with two styles and keep the problem alive. So I take whatever the formatter emits, even where it repacks initializer lists oddly. The MovingAverage size table, for instance, ends up with several cases per line and comments attached to the last entry on a line. Since the comments still describe the same values, I accept that and don't fight the tool. The AMWindow gain table is likewise reflowed into two rows of four.

Nothing semantic may move. Each table keeps its entries in the same order with identical literals, because the loops iterate them in sequence and compare with fixed tolerances. Every file the formatter touches changes together, so the next formatter run is a no-op. The check is that the suite builds and every test still passes unchanged. A formatter dry run over the tests should then report no differences.